When the serial device is unplugged during an EEPROM upload or download, two error boxes appear: first the port-lost notice, then the transfer failure. Both open at the same place, so one hides the other. A failed transfer caused by losing the port should show a single box that names the failure first and then the port loss. A transfer that succeeds should still show the plain port notice.

Today portGone checks that the link is still connected and that its port reports deviceGone. It then marks the window disconnected, closes the link and posts the port notice through dialogs_.notify without waiting for an answer. The upload and download handlers call portGone straight after the transfer and then show their own failure message. That is why the two boxes stack. I want to split portGone in two. closeGonePort does the checks and the closing and returns the notice text, or an empty string when there is nothing to say. notifyPortLost posts a non-empty notice. portGone stays as the composition of the two, so its callers behave as before. The transfer handlers can then hold the text and, on failure, join it to their own message, failure first with a blank line between. On success they pass it to notifyPortLost instead.

The notice has to be built after closeLink, yet it still reads link_.portName and connectedDevice_. I need to check that closeLink leaves those two intact. The tests should pin that a failed upload or download with the port gone shows exactly one error box. Its text should start with the failure text and then mention the unplugged port. No port notice should arrive after events are processed.